The heating design code keeps every header in one flat heating/design directory, so model, output, drawing, zone, settings and readback code all sit together. It is hard to find things and the separation between concerns is unclear. The headers should be grouped into subdirectories by concern.

At present this manifold writer for the output includes CFHPipeNetwork, CFHExtendedData, CFHModel, CFHModelQueries and CFHOutputContext straight from heating/design. The plan splits that directory by concern. Model types such as CFHModel, CFHPipeNetwork, CFHModelQueries, CFHCircuit and CFHZoneEntry go to model. Output helpers such as CFHExtendedData, CFHOutputContext and CFHLabelOutput go to output. Drawing I/O goes to drawing, zone design to zones, DoubleArrayText to settings, and the read-back pieces to readback. In this file only the include paths change. The manifold logic and the host includes stay as they are. I could add forwarding headers at the old paths, but that would keep the flat layout around without anyone noticing, so I am updating every includer directly.

The other includers need the same edit. That covers the sources, the dialog steps and the tests. The build's include roots and source lists probably need a look too. No behaviour changes, so the check is a clean build plus the existing tests. That includes the manifold item tests, which should still pass.